The ECU check's printed block misleads a mechanic in a few places. A timing window that starts before zero prints as something like "window -5-10 ms", where the minus sign and the separator run together and can't be told apart. When the ECU answered but the session did not hold, the session line says nothing about it, so nobody knows to test again. Whether the answer block or the fix line is printed should follow the diagnosis the block states. The printed report should read unambiguously and tell the mechanic when to repeat the test.

Today window_text joins the two edges with a bare "-" whenever the window has an end. That is fine for positive edges, but a window_from below LineSpan::zero() prints as a negative number followed by a dash, and the separator is lost in the sign. I use " to " only when window_from is negative, so ordinary windows keep their current "a-b ms" form and existing expectations don't break. The no-end case, where window_to is at or before window_from, keeps printing "window from X ms". A negative window_to with a negative window_from still reads "-a to -b", which is clear. Changing the separator everywhere would be simpler but would alter every line for no gain.

print_answer prints "session: ended" or the not-ended text, but nothing reflects session_held. An attempt can answer and still have a session that did not hold. I prefix "it did not hold (test again); " when session_held is false, and leave the ended/not-ended wording unchanged after it, so both facts stay on one line.

print_diagnosis picks the answer block with ecu.answered(). The rest of the block prints the meaning taken from the diagnosis, so the choice between answer details and "fix:" should come from the same source. I switch it to ecu.diagnosis() == EcuDiagnosis::answered. answered() probably means something close to this, but I haven't checked, and comparing against the diagnosis removes any doubt. I should still check whether answered() has other callers that want the broader sense, and whether the JSON output, which builds the same facts, needs the same rule. The remaining edits in this file are reflows of existing expressions with no change in behaviour.

The printer test should pin three things. An attempt with session_held false prints the "did not hold (test again)" prefix. A window starting below zero prints with " to ", while a positive one keeps the dash. A non-answered diagnosis prints the fix line and not the ECU rate or session lines. The end-to-end rows on the simulator's ECU can't produce an unheld session, so these cases belong in the unit table.